The host hands its bridge component the full URL of the current page, though that component probably only needs to know whether the page is local. Update-origin prefixes can only be computed from a complete service-host set. Both should take just what they need, so they are easier to test.

Right now `HostApp` passes the bridge component a lambda that returns `window_.page()->url()`, so every caller of it has to judge the URL on its own. I want the lambda to return `is_local_page(...)` of that URL instead. The receiving side probably has to change from a string-returning callback to a bool-returning one, and I still need to check that and how it uses the value. `update_origin_prefixes` takes a `ServiceHosts`, picks out `chat` and `account`, and runs `service_origin` on each inside. That ties a simple prefix builder to the whole services struct.

I'll have it take a span of origin strings. `HostApp` will then compute `service_origin` for chat and account itself and pass them in. The function keeps only `https://` origins, adds a trailing slash, and skips duplicates. Because the input is now an origin, a path like `/x` is no longer stripped inside the function. So the test has to pass plain origins: one case with two https origins, one of them keeping its port, and one where an http loopback origin is dropped.